The desktop host is a library of its own, loaded at run time, and today it reaches the platform's internals (the host state, timer delivery, form checks, the system clipboard) by symbol name. That forces the platform library to export internals that are not part of its public interface. The host should keep working without any of them being exported from a normal build.

Right now OpenDesktopHost and DesktopHostOnNeed resolve QelOpenDesktopHost from libqelhost.so.1 and call it with no arguments. The host then calls Host(), FormExists, NextTimerDue, DeliverTimersAndPaint and gfx::UseSystemClipboard directly, and the input router reaches for Host() too. That only links because the internal surface header sits under QEL_API_BEGIN. Keeping those exports would freeze internal names into the library's ABI. Moving the logic into the host is not possible, because the state belongs to the platform. So I'll widen the entry to take a const table of function pointers, THostLink. It is built once at namespace scope in this file and passed by both call sites. The host stores it on its first call (its desktop is static, so later calls return early) and calls everything through it. The header can then switch to the test-only export macro.

The table needs a surface that is already flushed. I'll give that as a captureless lambda over a new static TSurface::RootOf, which replaces the free RootSurfaceOf. FormActivated and PresentHook go into the table as well. TInputRouter is compiled into both libraries, so it has to use its own FState and not Host(). The table holds only function addresses, so it is probably constant-initialized and safe to use before main. The HostLink initializer also needs the clipboard header included. A test should show that a form opens a host whose modal loop, timers and clipboard work through the table. Where it can be checked, it should also show that a non-test build no longer exports these symbols.